The 3D view tests run a real OpenGL window under Xvfb with Mesa's software renderer, and they check far more than they need to. They pin the frame size, the status bar text, the canvas name, exact camera distances, rebuild merging, far-batch thin lines, leg colours under the upper deck, and panning direction at several angles. That makes the suite heavy and fragile. I want these tests cut down to the behaviour that matters: the window draws without GL errors, track appears where it lies, the mouse and keys move the camera, and the two-deck sample draws from every angle.

Right now the first test opens the window and asserts its title, its 1000 by 700 size, the status bar hint text, the canvas name "GLCanvas", and a client height over 500. Then it checks that the axes show and the baseboard's green fills the view. After that it sets yaw to 77, adds ten straights, asks for five rebuilds and expects them folded into one paint with a fitted distance of 1.8 times 1883. The mouse section then builds on that yaw: 107 after the drag, pitch 45, capture released, a pixel-change count after zooming, X ignored, and R restoring yaw and pitch while keeping the zoomed distance. Much of this is layout detail or belongs to other parts of the code, and it pushes the GL window through many more frames than the camera behaviour needs.

I am keeping the checks that prove the window works. The title stays, as do the wxWANTS_CHARS flag, the axes-then-board pixel counts, left drag changing yaw by 30, plain motion changing nothing, right drag moving panX, one wheel notch multiplying distance by 0.88, and R putting yaw back to 30 and panX to 0. Without the rebuild section the camera starts fresh, so the expected values change. Yaw goes from 30 to 60, and the zoom is checked against 800 times 0.88 directly instead of a saved distance. The test name should then talk about axes and board rather than grid, board and track. The event is built once for 'r' and not through a helper lambda.

In the top-down track test I keep the level band through the middle, the background above and below it, and the assertion that farMade stays false when nothing is far away. I drop the exact centreX and distance checks. I also drop the 14.4 m second half, which needs two draws to make the far meshes and then scans columns for a band one or two pixels wide. That band can miss columns without antialiasing, so the check had to be tolerant anyway, and it is the most renderer-sensitive part of the file. The name loses "near and as a thin line far away".

The two-deck test currently draws the sample once and projects the baseboard outline. It uses a convex inside-test with a 4-pixel margin to prove no grid or background colour shows through the board, and it samples 3 by 3 patches at the front legs for brown. Those checks tie the test to exact colours and projection and need ProjectToWindow, DeckLegPoints, IsDeck, kDeckThickness and kBaseboardZ. I keep only the part that exercises the odd geometry. I load the sample, add the bridges at elevation 90, the piece at 1e9, the self-crossing baseboard and the tree, then open the canvas and draw at pitch 35, 89 and -60. Opening after the edits probably lets the explicit Rebuild go, which is worth confirming in Open. A comment above the test can carry the description the name loses.

The panning test at three yaws goes as well, and with it BallastCentre, the only user of the mean ballast position. RightDrag stays because the first test still uses it. With those gone, the wx status bar header and the decks header are no longer needed here. Other test files are being thinned the same way, so I am not adding coverage elsewhere to replace these assertions.

What the remaining tests pin down is simple: no GL errors, track and board visible in the right place, each input moving the expected camera field, and absurd input drawn safely from above, below and at an angle.